A test fixture's "wait until closed" helper returns once the fake controller reports zero open connections. The client side of the socket may not have seen the close yet, so the next step can race it on slow machines. The helper should only return once the proxy's end has observed the close.

Today waitUntilClosed polls controller.openConnections() every 2 ms, up to 500 times, and asserts it reaches zero. That only says the fake controller has dropped its sockets. It says nothing about whether the proxy's end of each connection has received the FIN. A test that relies on the client noticing the close can therefore flake. Related tests elsewhere used a fixed sleep to cover this gap, and that is timing-dependent.

The test-support header TcpStates.hpp already provides fake::waitUntilClientsSawTheClose, keyed by address and port, and other tests are switching to it. I'll include that header and, after the existing openConnections assertion, assert that this helper returns true for controller.address() and controller.port(). Using ASSERT_TRUE keeps the failure fatal inside the helper, as the existing assertion is. Callers of waitUntilClosed need no change. The check itself is the test: flaky close-dependent cases should become deterministic.